A note can already have its script run, with the output shown in a window, but the main window gives no way to open that note's companion script for editing. Users have to find and edit the script file by hand. The menu should offer a command that opens the script editor on the current note's script, or brings the editor forward if it is already open. Quitting must not lose unsaved script changes.

Form1 is the main window. Its work is split across several form1_*.cpp files, and form1_script_run.cpp already runs the note's script through EseguiScriptX_Click and scriptOutput(). Nothing lets the user open the script itself. I plan to add a Form8 script editor window, owned by Form1 through a QPointer like m_form6 and m_form7, so the pointer goes null when the window closes. The slot InserisciScriptX_Click opens the editor or raises the existing one. An inline scriptEditor() accessor lets other code and tests check whether it is open. The work goes in a new form1_scripts.cpp, and the file map in the header comment needs a line for it.

Working out the path needs care. A note that has never been saved has no file name, and some file names may not map to a script beside them. So scriptPathForCommand returns std::optional<QString> and tells the user why when there is nothing to open. The caller simply returns on an empty result. connectScriptCommands wires up the action the same way connectScriptRun does. The header probably needs an <optional> include, and that still needs a check.

Quitting is the edge case. onQuit_Timer has to close the editor before it asks about saving the note. If the editor refuses to close because its changes are unsaved and the user picks Cancel, the quit stops there. Tests should cover three things: a second invocation reuses the one window, an unsaved note yields no editor, and cancelling the editor's close prompt keeps the app open.